Field names such as " OBJECTID " or "OBJECTTYPE " with blanks around them are not treated as the pseudo-fields every record reader answers. Filters or field lists written with stray spaces therefore fail or take the wrong path. Such names should be recognised the same as their unpadded forms.

IsPseudoField strips one leading "!" and cuts at the first ".", then compares the rest case-insensitively against OBJECTID and OBJECTTYPE. It never trims blanks. So " !OBJECTID" fails two ways: the "!" check looks at the space, and the compare sees the space too. Names probably reach this point untrimmed from user text, for example a filter or a key from TdbeTableDef::GetIndex, so the padded forms matter in practice.

I trim once at entry with TrimView rather than asking every caller to clean its input, since the function is the single point that decides this. Trimming before the "!" check lets " !OBJECTID" work. Blanks after the "!" or before the "." (as in "! OBJECTID" or "OBJECTID .key") still fail, because I only trim the ends. That is acceptable for now. Tests should pin down padded plain names, a padded "!" form, and a padded ".key" form, all in mixed case. Callers probably need a check that they look up the trimmed name afterward.